In the cancel-casting window, the "castting" label's height stays whatever the form gave it, not what its text needs once the 16-point-style font is applied. With larger fonts or scaling, the text can be clipped or sit off-centre beside the TV icon. The label should be tall enough for its text and vertically centred.

In the CancelWindow constructor, I set ui->castting's font and stylesheet and then move it to ui->tv->width() + textGapAfterTv, with y centred from height() and the label's height. That height comes from the designer form. After the font change it may no longer match the text, so the centring uses a stale value and glyphs can be cut off. The same problem shows up in the terms dialog title, the download dialog tip, and the main window's radios and help link. All of them are getting the shared fitHeightToText helper from ui/common/textlines.h, so I use that here rather than writing a local sizeHint-based resize.

The call has to come after setFont and setStyleSheet, because both affect the metrics. It also has to come before the move, so that the centring reads the new height. Its exact behaviour, for example whether it ever shrinks a label, still needs checking in the helper itself. A test should set a large font and check that the label's height covers its font metrics and that its vertical centre matches the window's.